When files are dropped on the program, their paths are joined with LF and queued for upload. A path that itself contains a line feed splits into two items, and the second is read against the working folder, so it can upload a file the user never dropped. Each dropped path should stay whole. A path that cannot be used, because it holds a control character or is not a full path, should be skipped with a visible line.

Today SendDroppedFiles joins the dropped paths with u'\n' and hands the result to RunUploadQueue with listMode 0. The queue splits the text on LF. So a file named "x\nc.bin" becomes the items "…/x" and "c.bin", and the bare "c.bin" is resolved against the current directory. Escaping LF inside the list would mean changing the list format that the file manager's ">>>" and the hand-overs also use. Filtering at the point where paths are dropped is narrower.

I will add a helper next to RunUploadQueue's declaration. It refuses any path that holds a character below 0x20 or 0x7F, and any path that is not absolute per QDir::isAbsolutePath. Each refusal gets a PrintRed line, and the path is shown through PrintableText. The helper joins whatever remains, and SendDroppedFiles returns early when that is empty, just as it does today for an empty list. The test should set the current folder so that "c.bin" would exist there. Then it checks that only b.bin is uploaded and that there are exactly two "Cannot use" lines, one for each reason.